Canvas drawing supports only lines, ellipse outlines and text, so no backend can paint a solid filled box. Charts need filled rectangles, such as bars or backgrounds, drawn without an outline and with pen and font left untouched. The result must look the same in the Qt painter and in SVG output.

Today the `Tela` interface offers `muovi`, `traccia`, `ellisse` and `testo`. The only way to fake a filled area is to stroke many lines, which depends on pen width and leaves seams. I am adding a pure virtual method to `Tela` that fills the box between two corners with a given colour. Every implementation must then override it: `TelaQt`, `TelaSvg` and the recording `TelaRegistro`. The recorder needs a new `Tipo` entry, and it stores the fill in `colore`. I pass the colour as an argument rather than reusing the pen, so the pen state stays untouched. That matches the promise that pen and font are unchanged.

In `TelaQt` I use `fillRect`, which draws no outline, unlike `drawRect` with the current pen. I normalise the corners with `std::min` and `std::abs`, so reversed corners still work. The width is `|x2-x1|`, the same as the SVG rect, so the far edge is excluded. This keeps the two backends in pixel agreement. `std::abs` needs `<cstdlib>`. A test should check that `TelaRegistro` records the fill colour. It should also check that swapped corners give the same normalised extent in the SVG output.